The rules for the five latitude boxes (decimal, degrees, minutes, seconds, N/S) are scattered through the Qt window code. How long each box may be, its tooltip, the starting value, which characters it takes, how much gets selected on focus, and how one box updates the others are all written inline. No other front end can reuse them, and none of it can be tested without a window. I want one shared, Qt-free description of the boxes that the window simply follows, with no visible change in behaviour. The window should also list only the aggregation choices meant for it.

Right now `MakeBox` takes a raw maximum length and a Latin-1 tooltip. `buildLatitudeFrame` passes 0 for the decimal box and 2, 2, 2 and 1 for the others, hard-codes "41.9" as the starting text, and spells out each tooltip. Separately, `watchLatitudeBoxes` repeats much of this: it calls `LatitudeKeys::watch` with a filter kind and a select-on-focus count (99, 2, 2, 2, 1), and `LatitudeKeys::Accepts` keeps its own character rule. The conversion between decimal and degrees/minutes/seconds lives in `giveOldies` and `DmsToDecimal`. The same facts about a box are stated in several places, and they can drift apart.

The fix is to name the box once, as a kind in a Qt-free text module, and ask that module for everything. `MakeBox` will take the kind instead of a length and a tooltip. It looks up the maximum length and tooltip from the kind and still applies the length only when it is greater than 0, so the decimal box stays unlimited as long as its kind reports 0. That still needs checking in the shared table. The tooltip will be read as UTF-8, since the shared strings are plain `std::string`-style text. The starting latitude becomes a shared constant rather than a literal. I could have kept the numbers in the window and only moved the character filter, but then the length, the filter and the selection count would still be stated in separate places. Passing the kind alone keeps `MakeBox`, `LatitudeKeys::watch` and the focus selection reading from one source.

The key handling moves the same way. `LatitudeKeys` stores a single kind property, maps Degrees, Minutes and Seconds to digit-only input hints, and calls the shared accept rule. Focus selection asks the shared rule for its length. On the window side, a key release hands all five texts to the shared reaction. If the result is not strange, a common `showDegrees` fills the members and boxes. If it is strange, the window still sets the latitude, shows the out-of-range message and refocuses the decimal box.

In the aggregation loop I will skip rows that are not marked as belonging in the window. The shared choices table probably now carries entries that only other front ends offer, and indexing `layout::kAggregationOptions` by `Code(row.value) - 1` for such a row would be wrong. I still need to confirm that the remaining codes line up with the layout entries.

Edge cases to preserve: backspace is accepted in every box, and the decimal box takes digits, '-' and '.' but not '+', exponents or non-ASCII digits. The N/S box takes only N, S, n and s, and any other character still emits `hemisphereRefused`. "90.000001" must stay in range and show 90, 0, 0, N. The tests should pin down the characters each box takes and refuses, and show that a decimal entry fills the degree boxes, including the southern sign. They should also check that an out-of-range entry leaves the other boxes as they were.